When a long rule table is read on several threads, the destinations are still hooked one rule after another on a single thread, after every chunk has been read. The hooking should overlap the reading and spread across threads. The result must stay exactly what a one-by-one, in-order load gives. That includes a point made by two rules far apart, which must keep the later rule as its source.

Today `ReadRecord` reads a rule into itself alone, and `HookDests(firstDest)` must then be called for each rule in table order. So the parallel reader splits the table into up to four thread parts. It waits for them all, then hooks serially. To hook on helper threads, I need to know which rules touch the same destination, because only those need ordering. Rules that share no destination can be hooked in any order, on any thread. `ReadRecord` already resolves destination indexes through `TakeIndexes`. I'll add an optional `std::vector<int32_t>* destIndexes`, defaulting to null so `Load` and other callers are unchanged. It is cleared and then filled with the table positions read.

The reader probably has to track those indexes to order conflicting rules. The header comment must now say that non-sharing rules may be hooked in any order. A test should build a point made by the first rule and again by the last rule of a 40000-rule table. It should check that the later rule wins and that saving gives back identical bytes. It should also check that damage in the last, a middle and a near-start record still leaves the layer untouched.